Several CLI test fixtures build their simulated rig JSON by hand, each splicing strings together in its own way. The process tests also carry private helpers for writing and reading byte files. I want one shared way to write a rig file on the virtual clock, with one or more adapters and optional extra fields. Byte-file reading and writing should come from the common test support too, so fixtures stop drifting apart.

Today the CLI binary fixture writes a two-adapter rig.json as one raw-string literal. The process fixture's WriteRig streams the same shape for a single adapter named "Test" with model 7. Its own static Write and Read duplicate what the shared support already offers, since WriteSparseImage in this header calls WriteFile. Any new rig field, such as an adapter's "sdp": false, would have to be threaded through each copy by hand. So I'm putting a small aggregate in this shared header. It holds pci, chip, rom, an extra-fields string, name and model, with defaults matching the common single-adapter case. Next to it goes a writer that emits the virtual clock, optional top-level fields, and the adapters array comma-joined. It returns the path so WriteRig can pass it straight through.

The field order is pci, chip, rom, more, name, model, because callers brace-initialise positionally. Empty `more` strings must add no stray comma. The process fixture then switches its include to test_files.h, drops its Write and Read, and its tests call WriteFile and ReadFile. A test should check that the existing CLI tests still load these rigs unchanged.